When every target fails while the integrated server starts, each provider's failure message should appear in the joined error, the server detail and the fallback log exactly as the provider raised it. That includes an empty message, which should simply leave "cpu: " or "error=" with nothing after it. Today the message is reworked first, so what users see no longer matches what was raised. The provider name already says which target failed.

In `IntegratedServerProcess::ensure_started`, each target's provisioning failure is caught. A cancellation is rethrown nested in a `RuntimeError`. Otherwise the message goes through `error_text(error)`, is pushed into `failures` as "provider: message", and is logged as "integrated server provider fallback from=… error=…" after `unicode::without_controls`. `error_text` probably fills in or decorates a message, most likely when it is empty. That is the behaviour I want gone: the "provider:" prefix and the "from=" field already name the failure, so a substitute text adds nothing and hides what was raised. I will take `error.what()` as it is and leave a short comment saying an empty message is kept on purpose. The control-character filtering for the log line stays as it is.

The resulting edge case is a trailing "cpu: " in the joined string and a bare "error=" in the log, and both are intended. In the test I will make the second target throw `ValueError("")` and pin down four things. The exact joined text, "cuda: téléchargement interrompu ; cpu: ", must match both the `RuntimeError` message and `detail()`. The state must be "error". The two fallback log lines must come in the order the targets were tried. Nothing may be launched for the failed targets. The accented first message also checks that the text passes through unchanged.